The ping and name-resolution code in vex::sysinfo names its functions and methods in lowerCamelCase, while the project convention is PascalCase. Callers of the public host-resolution and ping calls, and of the ICMP socket, should see names that match the rest of the codebase so the API reads consistently.

This file defines resolveHostAddress and pingHost. pingHost resolves the host, returns false on the zero address, and opens a socket with IcmpSocket::openAny. If no socket opens, it falls back to isLocalAddress; otherwise it calls echo with kPingTimeout. The problem is naming only: these free functions and the IcmpSocket members open, openAny, echo and isOurReply use lowerCamelCase where PascalCase is wanted. I'm renaming rather than adding PascalCase aliases, because keeping both spellings would leave the inconsistency in place. Behaviour does not change.

A rename like this has to happen everywhere at once or the build breaks. That covers the declarations in the sysinfo header and the IcmpSocket header, the socket implementation with its anonymous helpers such as checksum, echoId, readWord, writeWord and socketAddress, and the tests, including the TestNetwork helpers create, runIn and pingerSide. isLocalAddress is called here as IsLocalAddress, so its declaration probably needs the same rename. The existing tests are enough to pin this down: once they compile against the new names, they should pass unchanged.